Two parts of the platform layer each claim SIGINT, SIGTERM and SIGHUP. Output writing installs a handler that deletes pending temporary files and then lets the signal end the program. Watch mode installs a second handler that only asks for a stop. Whichever installs last wins, so probably either a stop in watch mode stops being graceful or a temporary file is left behind. Watch mode also takes over SIGINT even when the program was started with it ignored, as in the background. The signals should be handled in one place, and both jobs should keep working. A signal the starter ignored should stay ignored.

Today this POSIX output file manages signals itself. It keeps four slots of pending temporary names, each guarded by a `volatile sig_atomic_t` flag with signal fences around it. `install_handlers` runs once from `output_start`. It skips any signal whose disposition is already `SIG_IGN` and installs `remove_pending_and_die`, which unlinks every used slot, restores `SIG_DFL` and re-raises the signal. `SignalsBlocked` masks the three signals around the open-and-register step in `create_temporary`, so a file is never created without also being listed. The watch file separately has `stop_requests_start`, which calls `sigaction` for SIGINT, SIGTERM and SIGHUP unconditionally. Its `on_stop_signal` sets a flag and writes a byte to a non-blocking pipe that every poll includes.

The root cause is that two owners compete for the same three signals. In watch mode the stop handler is probably installed first. The first output written then runs `install_handlers`, which finds a real handler rather than `SIG_IGN` and replaces it with the remove-and-die one. After that, Ctrl+C would kill the program outright instead of ending the watch loop cleanly. If the order were reversed, the temporary files would never be removed. Separately, `stop_requests_start` ignores the inherited disposition, so a watcher started with SIGINT ignored still reacts to SIGINT.

I could patch either side, for example by having the output code chain to whatever handler it finds, or by teaching the watch code to skip ignored signals. That would leave two pieces of code with overlapping rules that have to be kept in step by hand. Instead I'm moving everything into one interrupt unit per platform. On POSIX it owns the handler, the inherited-`SIG_IGN` rule, the stop flag and pipe, and the table of temporaries. On Windows it owns the console control handler and its table. The output file then only registers and forgets names through `interrupt_register_temporary` and `interrupt_forget_temporary`. It holds interrupts back with an `InterruptsHeld` guard where it used to use `SignalsBlocked`. Its own slots, handler and the `install_handlers` call in `output_start` disappear. I still need to check how the unit orders "delete the temporaries" against "stop gracefully" when both apply. The handler must still only unlink and must not touch stdio.

The edge cases stay the same. Registration can fail when the table is full. In that case `create_temporary` still closes and unlinks the file and returns -1. The hold has to cover both the `open` with `O_EXCL` and the registration. Every path that unlinks or renames the temporary must forget it afterwards: the `fdopen` failure in `output_start`, both outcomes of `output_replace`, and `output_discard`. Forgetting a name that is not registered must be harmless. Dropping the `<atomic>` and `<csignal>` includes here follows naturally.

Other files change with this. The Windows output file loses its `pending_*` table and `remove_pending`, and calls the same two interrupt functions with wide names. Its header comment now points at the interrupt unit. In the watch file, `stop_requests_start`, `stop_requested`, `wait_for_stop_request` and the pipe leave for the unit. `wait_for` stays behind as a static helper next to `folder_watch_next`, and it polls the unit's stop pipe. Callers of these functions and the build files probably need a look so the new sources get compiled and linked.

A test should pin down the inherited-ignore rule end to end. It starts the watcher with SIGINT set to `SIG_IGN` and sends SIGINT, and the output must still be just the watching line. It then sends SIGTERM, which must stop the program with the expected status and the "Read 0 screenshots" summary. The test is skipped under Wine, because the disposition belongs to the POSIX build. The existing overflow test can become a fixture without changing what it checks.